The test helpers name their connection-string builder after the Jet engine, and one connection test writes a decoy file whose text claims to be a "Standard Jet DB". The test code should use neutral, engine-agnostic naming so the helper's name describes its role rather than one provider.

Right now `JetConnectionString(FileName)` builds a provider string for Microsoft.Jet.OLEDB.4.0 with Engine Type=5 and Share Deny None. `Connect` calls it before opening a `TADOConnection`, and so does the test that refuses missing, empty or non-database files. The string itself is fine. The trouble is the name, which ties every caller to one engine even though callers only want "the connection string the tests use". I'll rename the function to `TestConnectionString` rather than add a wrapper next to the old one. A wrapper would leave two names for the same thing. The body stays exactly as it is, so nothing changes at runtime.

Every call site has to follow the rename. There is `Connect` here, and there is the loop in `RefusesFilesThatAreMissingEmptyOrNotDatabases`. Other test files probably call it as well, and I need to search for them or the build breaks. While I'm in that test, I'll reword the decoy text in notes.mdb so it no longer mentions Jet. It only has to be non-database content, so the test's purpose stays the same. No new test is needed, because the existing ones still compiling and passing is the check.